When a whole table is printed as text, rows whose cells have to be formatted, such as counts and rates, are formatted twice: once to measure the columns and once to write them. This is costly on long tables, for example in the inspect view. The output must stay the same as printing each row on its own.

Today writeWholeTable goes through the rows in batches of kBatch. It calls t.cells once per batch to measure with MeasureLines, and calls it again in a second pass to write with WriteLines. Nothing is held between the two passes. For cells that are only views of the rows' own strings, the second call is cheap. For formatted cells it repeats all the formatting work. I will keep each batch's RowCells from the measuring pass and reuse it in the writing pass. I will stop keeping, and throw away what I have kept, once a batch turns out to have an empty scratch (so it holds only views) or the running total passes a fixed room limit. That way memory stays bounded, and view-only tables keep their current path.

The tests should cover the edge cases through expectLikeEachRow. These are formatted rows across many batches, a tab showing up after the first batch, and very wide cells that push past the room limit within the first batch. The inspect printer should also hand its rows to PrintTable as a whole, so that it benefits from this.